When a salvage of a job results file is stopped partway (killed, or the power lost), it leaves a temporary copy next to the file. No command says so, and users never learn that these leftovers exist or how to get rid of them. Commands that read a directory's files, and the watching command, should name each leftover on standard error and say that salvaging the original removes it.

Today ListForCommand lists the files and then returns early when NoteOnDirectoryName has nothing to say. Only when a note exists does it print the note or report a usage error. A salvage's copy lives under "<path>.rescue" with a backslash before its ".xml", so no listing takes it for a results file. That keeps it out of the results, but it also hides it, and a stopped salvage leaves it there silently. I want a helper, NoteRescueLeftovers, declared in this header next to ListForCommand. It walks ListRescueLeftovers(dirName) and prints one note line per leftover, naming the copy's path and the "jobresults salvage '<original>'" command that removes it.

ListForCommand has to stop returning early when there is no note, so that the leftover notes still print. The usage-error case (the note is unusable and the listing is empty) must still return before any leftover note is printed. The watch command does not go through ListForCommand, so it has to call the helper itself after WatchDirectory. Tests should cover one note line per leftover, no output when there are none, and the leftover notes appearing even when the directory name gets no note of its own.